When a patch is rendered to a WAV file, the object that collects the rendered audio holds a reference to the temporary renderer processor. That processor is destroyed at the end of its scope, but the render object lives on, so for the rest of the export it carries a dangling reference. Nothing reads through it today, but any later code that does, such as a follow-up render pass, would touch a destroyed processor. I want the collected audio to be owned independently of any processor, with a processor used only while it is alive. Export output should stay the same.

Today `Render` takes a `juce::AudioProcessor&` in its constructor and keeps it as a member, and `renderBlock` drives that stored processor. In `renderPatchToWav` the `std::unique_ptr<Render>` is declared outside an inner block, while the renderer produced by `makeRenderer` lives only inside it. The render is built from `*renderer`, `playNote` runs, and `trimmedLength` is read into `length` before the block closes. Once the block ends the renderer is destroyed, but `render` still holds a reference to it for the rest of the function. It works only because no later code reaches `processor`. That is a trap for whoever next extends the export path.

I could shrink the scope of `render` so it dies with the renderer. But the trimmed output is needed after that block to write the file, so the buffer genuinely has to outlive the processor. The cleaner fix is to stop `Render` owning any link to a processor at all. `renderBlock` takes the processor as a parameter, and `playNote` takes the processor next to the `Render` and passes it through on every call. `Render` becomes default-constructible and only holds the output, the `written` count, the scratch `block` and the `midi` buffer. Then I can create it with `std::make_unique<Render>()` before the renderer exists, and call `trimmedLength` after the block closes. `length` can be a `const int` computed once, and the separate `int length = 0` goes away.

The behaviour of `playNote` does not change. The same note-on in the first block, the same hold loop with its silence and minimum-phase checks, the same note-off, and the same release loop bounded by `maxReleaseBlocks` and `render.full()`. The only difference is where the processor comes from. The null-renderer path still returns early from inside the block before anything is rendered. `length == 0` still reports `nothingToWrite`. While I am touching this area I also switch the `struct stat info` declarations in two other files to the plain `= {}` form, which is equivalent value-initialisation.

A test should render a known patch through `renderPatchToWav` and check that a file is produced with the same trimmed length as before. It should also check that a renderer factory returning null still takes the early-return path. Running that under an address sanitizer would confirm that nothing touches the renderer after it is destroyed.